An imported data file can hold values the program would never have written, such as text amounts, impossible dates, dangling partner ids or an unreadable "soon" setting. These surface later as odd screens. Editing a transaction another window has just deleted silently does nothing. Both should be reported clearly before harm is done.

Today the store's header offers get_setting for raw text and nothing that reads the whole file the way the program would. An import can replace the data file with contents no screen expects. The soon-days setting is read as free text with no declared bounds. In the existing test, update_transaction, update_transaction_status and delete_transaction on a missing id raise nothing. I want a whole-file check that lists the first impossible values, capped at DataFileContentError::kListedProblems with a flag for more. It should run before an import takes the data file's place, so the file is judged as a whole and not one screen at a time. I also want a typed get_soon_days that defaults to 3 and throws ConversionError naming the stored text outside kMinSoonDays..kMaxSoonDays.

For edits of missing rows I'll declare that update_transaction and the status update throw NotFoundError and write nothing. Callers holding stale ids then learn the row is gone. Whether delete_transaction also throws still needs a look. Tests should pin that the table is unchanged after each refused edit, and cover the bounds of soon-days.